The simulator's pseudo-terminal mode can't yet reproduce the strict case where a byte's ninth bit is taken only from the line's parity setting, space or mark. A byte sent with the wrong one should get no answer, as on real hardware. Without that, software that sets parity wrongly still passes against the simulator. This should be an opt-in `--strict` option that only applies to `--pty` and is documented in the usage text.

Today velmora-sim's argument loop only picks the adapter, the transport (`--pty` sets `options.Tcp` to false, `--tcp` sets it true with an address), the unit and the home folder. Nothing lets a user ask the pseudo-terminal to be strict about the ninth bit. I want a `--strict` switch that sets `options.Strict`. It means that on a pty the ninth bit of each byte comes only from the line settings (space or mark parity), and a byte carrying the wrong one is left unanswered. The options struct needs a `Strict` member defaulting to off, and the pty server has to honour it. Both of those are elsewhere and still need a look.

The usage text gets the flag nested under `--pty` as `[--pty [--strict] | --tcp ADDRESS:PORT]`. That makes the first line long, so `[--home DIR]` moves to a continuation line, and the help gets a two-line description. For now I only set the flag and don't reject `--strict` alongside `--tcp`. Probably it is simply ignored there, which I should confirm. A test should start the simulator with `--pty --strict`, send a byte with the wrong parity setting and see no reply, then send one with the right setting and get the normal answer.